A class list wider than the printer's line still loses its right-hand columns when even the smallest list font does not fit, because each printed line is simply cut off. A list exactly as wide as the paper also gets a smaller font for no reason. Every figure should be printed and stay under its heading, and a list that fits should keep its font.

Today `passt` works out characters per line as printableWidth divided by the width of "a", with no tolerance. The printable width comes from millimetres and the character width from font units, so a line exactly as wide as the paper can come out a hair short and be judged too wide. I am moving that count into a shared `ZeichenJeZeile`, which floors with a small epsilon, so the fit test and the line output agree. The shrinking loop has its own faults. `std::max` with `ListenKleinsteSchrift` can raise a font that was already below the minimum. It also always answers `vorher`, even when nothing changed. When the smallest font still does not fit, it just stops, and `listenZeileDrucken` then cuts each line with `left(n)`.

I rewrite the loop to step down half a point only while the next step stays at or above the minimum. It answers `vorher` only if the size actually changed, and 0 otherwise. When the list still does not fit, I set `ListenSammeln`. The line output then collects lines up to each page end and wraps them together, so each column lands in the same piece on every line. Where that flag is cleared at the end of the list still needs a look. Tests should cover three cases: the widest 10a class written to a text file keeps every figure, a list exactly as wide as the paper keeps its font, and the font is never raised.